Pausing and resuming the playback queue clicks. A pause cuts a sounding source to zero from one sample to the next, and a resume jumps straight back to full level. Both steps are audible. Pause should fade the playing source out over about one block, then go silent and stop reading the source. Resume should fade that same source back in from where it stopped. A source that was not sounding when the pause came, such as a track queued while paused or one queued after a drop, should start at full level with its first sample untouched.

Today `render` handles any pending drop, then reads sources only while `paused_` is false. Then it applies `gain_`, the one-block `GainRamp` for volume. Pause therefore takes effect at a block boundary, and the output drops from whatever was playing to zero in a single sample. Resume does the reverse. Volume changes already avoid this by ramping. Pause and play skip the ramp because they gate whether reading happens at all.

I will add a second `GainRamp`, `pause_gain_`, and apply it after the volume ramp, targeting 0 when paused and 1 otherwise. I could fold pause into the volume value, but that would tangle the user's volume with pause state. A separate ramp keeps the two independent. The queue also needs a little render-thread state. `silent_` means faded out and no longer reading. `sounded_` means the last block produced samples. `faded_serial_` records which source was faded out. A `reads_sources(paused)` helper decides per block whether to read. When the pause ramp settles at zero, or nothing sounded, the queue snaps to silent. `GainRamp` needs `snap` to jump without a ramp and `rests_at` to ask whether it has settled.

Telling "the source that faded out" apart from any other is the subtle part. Node pointers can be freed and reallocated, so I will give each `Node` a `serial`, assigned under `control_` when it is appended. On resume, if the playing serial still matches `faded_serial_`, the ramp rises from zero. Otherwise it snaps to 1, so a new source's first sample stays bit-exact. A few cases need care. If a pause arrives while the queue is playing silence, for example after its source ended, it must go silent before reading anything, or a source appended meanwhile would be read during the paused block. That is why the immediate silence requires `!sounded_` with the ramp resting at 1. A drop clears `sounded_` for the same reason: its acknowledgement lets the control side append within that same block. If the fading source ends partway through the fade, `filled` comes up short and the queue is silenced with whichever serial is playing then, or 0 if nothing is.

The existing pause test has to change. It should check three things. First, the block after pause stays below the source's samples and ends near zero. Second, reads freeze only after that block. Third, after play the output ramps up over one block and then matches the source exactly. A second test should pause a queue whose source has ended, append a new source, and check that the new source is never read while paused and plays back exactly on resume. The header comment describing the queue should explain the fades.